Several screen and drawing sources each keep their own small local helper, usually named `q`, that turns a text entry or a std::string into a QString for display. The copies have drifted apart: one takes a Text by const reference, others by value, and some add a std::string or std::string_view overload while others lack it. We want a single shared conversion for the GUI that every screen uses, so display text is converted the same way everywhere. What appears on screen must not change.

In the drawings file there is a file-local `q(const texts::Text&)` in the anonymous namespace. It builds a QString with `QString::fromUtf8(t.c_str())`. Most labels in `mammoGeometry`, `drawAirKermaGeometry`, `drawPhantomSketch`, `drawPhantomPlan` and `drawPddCurve` go through it. The composition screen has its own pair: one takes Text by value and the other takes std::string through `fromStdString`. The setup screen has yet another pair, for Text and for std::string_view, the second built from data and size. Three files now hold three slightly different versions of the same one-line idea, and nothing ties them together.

None of this is broken today. The problem is that the copies can drift apart, and they already have. The string_view overload handles an explicit length. The Text overload depends on `c_str()` being null-terminated. If someone later changes how Text turns into bytes, or how a string without a terminator is read, they have to find every copy. I want one helper in the gui layer, under kv/gui/qtext.h, named `qs`. It should take Text, std::string and std::string_view, so every caller here is covered. Each screen then includes that header and drops its local definition.

I could have kept the name `q` and only moved it. But `q` is very short, and the setup screen already has a local `s` for the other direction, so a one-letter name in a shared header invites clashes and shadowing. `qs` is still short at call sites and says it returns a QString. In the drawings file I add a `using gui::qs;` inside the anonymous namespace where `q` used to be. That keeps the many label calls readable without spelling out the namespace on each one. The composition and setup screens call `qs` unqualified. They probably get it by argument-dependent lookup, or because they sit inside kv and can reach kv::gui. I should confirm that they compile, and add a using-declaration if they do not.

The shared helper has to match the old behaviour for every overload. Text goes through UTF-8. std::string from `format(...)` in the composition screen went through `fromStdString`, which is also UTF-8. The string_view form must respect the length and not rely on a terminator. The setup screen passes `workbench::kControlFileName` and `resultName` to it, and the old code read string_view by data and size. One drawings-specific case is `drawPhantomSketch`, where it checks `!qs(t.noteRaised).isEmpty()` before drawing the superscript. An empty Text must still give an empty QString, or the layout shifts. The overloads also must not be ambiguous for a string literal or a `const char*` constant, since a constant like that would fit both std::string and string_view. I need to check the types of the constants passed in.

Other screens probably have the same local helper. Once the header exists, I should search for `QString::fromUtf8(` together with `c_str()`, and for any remaining `q(` helpers, and move them over too. The drawings file needs the new include next to `twips.h`. The composition screen loses its whole anonymous namespace block, because that block held only the two helpers.

A test for the shared helper should check several things. A Text holding non-ASCII UTF-8 should round-trip to the expected QString. An empty Text should give an empty QString. A std::string_view cut from a longer buffer should convert only its own length. A std::string from `format` should match `fromStdString`. Beyond that, rendering the drawings and the composition table before and after, into a fixed-size image, should give identical pixels. That confirms no label text changed.